The sample level has no player collision body and no player placement, so nothing can check the collision world against it: the prop spheres and triangles, the player's body, where the player spawns and where it comes to rest. The sample should carry these so collision behaviour gets real coverage.

The file-reading test for the sample level pins exact counts. It expects `collisions.col` to parse to 2 entries and `entity2.inst` to hold 1 record. The engine-window test is gaining collision report lines. Those need a `"player"` entry with exactly one sphere and one line, and a `Player_Inst` placement to spawn from. So the sample data has to grow. I am adding collision entries until `collisions.col` reaches 4, the player entry among them. `entity2.inst` gets a second record, probably the `Player_Inst` placement. I'll confirm that against the data I write.

The counts here are the cheapest guard that the data files are in step with what the engine test assumes. So I'm updating them to 4 and 2 and not loosening them to lower bounds. The checks on `entity.inst` record names, such as `"hunter01"` at index 5, stay as they are. The new placement should therefore go in `entity2.inst` and not shift that ordering. If the parser rejects the new player entry's sphere or line, the `has_value` assertion catches it first.